The block-by-block file reader used for imports goes through a general Blocchi interface, and the table-row interface declares a "back to the start" step. Both are probably not needed. Drop these abstractions so the import code is plainer, with reading behaviour unchanged.

Today FileABlocchi inherits from Blocchi and overrides misura, aggiungi and riavvolgi, so the header pulls in scambio/Blocchi.h. I expect FileABlocchi is the only real implementation, which makes the virtual layer indirection without payoff, but I still need to check for other users. Tests already hook into reading through the traBlocchi callback, so a fake Blocchi is probably not what they rely on. The contract of these methods probably lives in Blocchi's comments. Once the base goes, that contract has to sit on FileABlocchi itself: aggiungi appends the next block and returns false, appending nothing, at the end of the file, and riavvolgi goes back to the start for another reading.

Callers that take a Blocchi reference must switch to FileABlocchi. Blocchi.h can go only if nothing else includes it. In the same spirit, I drop the pure virtual daCapo from RigheTabella. Every implementation must then lose its override keyword or the method itself, and I need to confirm that no caller rewinds a table. Tests should pin down three things: reading a file, calling riavvolgi and reading again gives identical bytes; aggiungi at the end returns false and leaves the buffer untouched; and a file that is shortened while it is read is still refused.